The names around the main window and form mislead. The path it takes is called the program folder, but transfers open it as the game folder. And "load" sounds like reading files when it only puts the editor in its starting state. The names should say what these things are, so readers are not misled.

The win32 MainWindow constructor takes a `programFolder` path and moves it into `m_form`. After building the controls and tooltip, it calls `m_form.load()`. The transfer functions already describe that same path as the game folder they open once a game is chosen, so "program folder" disagrees with the code that uses it. `Form::load` also reads as if it touches disk, but it only sets the editor state to its defaults, fills the address box and shows "no game chosen". I am renaming the parameter to `gameFolder` and the call to `m_form.start()`. I am not adding an alias or wrapper, because it would keep both names alive.

Everything has to move together. That means the Form declaration and definition, its member, the `isFilledAtLoad` helper and its Qt caller, the Qt MainWindow, both headers' comments, and the transfer signatures. Nothing should change in behaviour. The existing tests should pass once their calls to `load()` use the new name. One test should check that after `start()` the address box holds the default address and the file name reads no game chosen.